Today a study is always a file of its own, but the program is gaining regions: a ".tavi-regiao" file that holds many municipalities. A planner needs to open one municipality of a region as the current study, work on it in the usual windows, and have "Salvar" write it back into the region. Nothing should create a separate study file. The caption should say which region the study belongs to, for example "São Paulo (SP) — região Alto Tietê". The program should also remember the region file last worked on. A recovery copy of such a study must still find its way back to the region.

StudySession now knows a study only by m_path. setStudy takes the study, its saved state and a path. displayName falls back from the study's name to the file's base name to "Novo estudo". Saving goes through saveTo(path). studyEdited writes a recovery copy with just the study and m_path. Nothing records that a study came from a region, so a municipality opened from one would either need a file of its own or would be saved over the region file as if it were a study.

I'll keep the link in the session: the region file's path and the municipality's code, plus the region's name as it was read. setStudy gains two defaulted parameters so existing callers don't change, and it clears the name whenever the link is empty. path() stays empty for such a study, and save() will branch to a private saveToRegion. I prefer this to a fake path, because a recovery copy read by a program that knows no regions would otherwise take the region file for a study file. For the same reason, writeStudy and readStudy carry the link as a separate "regiao" member, and a code without a region path links to nothing. title() returns displayName() for an ordinary study and adds "— região" plus the region name otherwise.

openMunicipality comes in two forms: one reads the region file, and one takes an already-read Region so the region window can avoid a second read. If the region no longer has the code, say because the planner removed it, the error should name the region, its file and the code. The last region path is stored as an absolute path in settings, and an empty path removes it. Tests should pin down the round trip of the link through writeStudy and readStudy, the missing-code error, and that saving writes back into the region rather than to a new file.